When the host reports the panel folder as a relative path, the panel never loads its plugin module and always falls back to help mode. This happens even when the module sits in the expected "wpn" subfolder next to the host program. A relative panel folder should be resolved against the host program's own folder, so that such setups work. The module must still never be searched for in the current folder or along the library search path.

Today CreatePanel asks the client for the FOLDER_KIND_PANEL folder. It builds folder + "wpn\" + ModuleTitle + ".wpn" only when IsAbsoluteFolder accepts the folder. In every other case helpMode_ stays true. The guard exists because handing a relative path to the loader lets it resolve against the current folder or the library search path. Its side effect is that any relative configuration is dropped outright. The fix I want keeps that concern and gives relative folders a fixed anchor: the host program's folder.

I'll move the path decision into a small helper in the anonymous namespace, PluginPath. It switches on a three-way ShapeOfFolder result (Absolute, Relative, None) rather than the boolean test. Absolute joins as before. Relative prepends what HostProgramFolder writes into a MAX_PATH buffer. None yields an empty WideText. If HostProgramFolder fails, Relative also gives empty, so a bare relative path never reaches FileExists or LoadPlugin. The segments are joined with nothing between them, so I'm assuming HostProgramFolder returns a trailing backslash and the folder strings end in one. I still need to check both assumptions, and also that ShapeOfFolder and HostProgramFolder exist with those signatures or add them. CreatePanel then computes the path once. It only tries loading when the path is non-empty; otherwise helpMode_ stays true.

Tests should cover these cases:
- An absolute folder gives the same path as before.
- A relative folder lands under the program folder.
- A null or empty folder gives an empty path.
- A failed program-folder lookup gives an empty path.
- A relative folder is never passed to LoadPlugin unanchored.